Text-taking commands such as --custom, --family and --mod-id accept arguments that contain line breaks. Written into SCRIPTS.INI, such text would split the entry and could even start a section of its own. These commands should refuse multi-line text with a clear usage error.

Today withText wraps any argument, the empty one included, into an action that hands it straight to the handler. It never looks at the content. That text comes from a one-line box, where a line break cannot be typed, so it should never hold one. If a CR or LF does reach SCRIPTS.INI, the entry breaks apart and text like "[Other]" becomes a new section. The check belongs in withText itself, because every text command goes through it. Each handler or the INI writer would otherwise need its own guard, and the error would come too late to be a usage error. It should throw UsageError before any earlier command runs, with the message "NAME: TEXT must be one line". For that, withText needs the command name it currently ignores.

Both '\r' and '\n' count, wherever they appear, including at the end. Empty text must still pass. The tests should cover an embedded newline that would start a section in --custom, a trailing CR in --family and a trailing LF in --mod-id, and check the exact message for each.